When a command for scripts such as -j refuses because the --map or DAT file is bad, the error goes to standard error. But the path inside the message is escaped for standard output's terminal, not standard error's. Control characters in the path can then reach a terminal raw. The path should be escaped for the stream the error is actually written to.

In RunOnContainer, the mapfile and DAT errors build their message with printer.Shown(path), which escapes for standard output. WriteErrorFor then sends the message to standard error whenever the command's for_scripts is set. So with -j the path is escaped by the wrong stream's rules. When only standard error is a terminal, an escape sequence in a file name passes through. WriteRefusal already avoids this by choosing ShownOnErr for script commands. I'll pull that choice out into a helper next to WriteErrorFor and have the refusal and both load errors call it. That keeps the stream choice in one place, instead of copying the for_scripts test into each caller.

The test needs the recording printer to report standard error as a terminal while standard output is not one. Its single terminal flag covers both streams, so I'll add an err_terminal flag that only ErrIsTerminal reads. The test will copy a real file to a name containing ESC[2J and run -j with --map pointing at it. It should expect kExitNothingDone and exactly "Error: \"…x?[2J.map\" is not a ddrescue mapfile. Stop.\n" on standard error. The "?" pins that the stream on standard error decided the escaping.